The UAC1 input and output terminal units duplicate the same terminal scaffolding. Each one carries its own copy of the delegating IUnknown forwarders, the NonDelegatingQueryInterface that exposes IUacTerminal, the TerminalType reader for wTerminalType at descriptor offset 4, and the InitializeEntity sequence: validate the descriptor, run the base initialisation, create the objects, chain the sources. Any fix has to be made twice and the copies can drift apart. I want that behaviour kept in one place and shared by both terminal kinds, with no visible change in how a terminal answers queries, reports its type or accepts or rejects descriptors.

Today CUnitUac1OutputTerminal derives directly from CUnit and IUacTerminal. It declares QueryInterface, AddRef and Release that forward to the outer unknown. Its NonDelegatingQueryInterface asks CUnit first and then hands out IUacTerminal. TerminalType reads the two little-endian bytes at UAC1_OUTPUT_TERMINAL_TYPE_OFFSET and returns 0 when there is no descriptor. InitializeEntity checks for a null Descriptor, Parent or Hal, a length below UAC1_OUTPUT_TERMINAL_MIN_LENGTH, a type byte other than 0x24, and a subtype other than UAC1_AC_OUTPUT_TERMINAL. It then calls CUnit::InitializeEntity, CreateObjects and UnitChainSources. The input terminal is the same apart from its length constant, its subtype constant and the offset macro name.

The cause is plain duplication. Both classes implement one shared terminal contract by copying the code. I will add an intermediate CUnitUac1Terminal in its own header. It owns the IUnknown forwarders, the IUacTerminal query and TerminalType, and both terminals derive from it. The offset macro moves there as UAC1_TERMINAL_TYPE_OFFSET. The output header keeps UAC1_OUTPUT_TERMINAL_TYPE_OFFSET as an alias so any current users still compile. The constructors then initialise CUnitUac1Terminal in place of CUnit. The destructors, jack arrays and type arrays stay with their own classes.

For initialisation I could move all of InitializeEntity into the new base and use virtual hooks. I prefer a free helper, UnitInitializeChained. It takes the unit, the descriptor, parent and HAL, the minimum length and the expected subtype, plus a trailing argument that both terminals pass as NULL. Each terminal's InitializeEntity becomes a one-line call, so the per-class comments about which fields arrive with the descriptor stay where they belong. Other unit kinds could probably use the helper too, and that trailing parameter is likely an optional extra validation step for them. I still need to confirm the helper keeps the exact check order and returns STATUS_INVALID_PARAMETER before touching the base. The helper also has to call the terminal's own CreateObjects, so CreateObjects must remain a virtual reached through the unit pointer.

There are several edge cases. A null Descriptor must still be rejected before any byte is read. The length comparison must remain "less than the minimum", and the 0x24 class-specific check must survive. TerminalType on an uninitialised unit must still return 0. The query order must stay the same: the CUnit interfaces first, then IUacTerminal, and STATUS_INVALID_PARAMETER for anything else, with a null Object still getting the base's status back. The output terminal's ReadOutputTypes and kind logic call TerminalType, and after the change they will reach the inherited version.

Tests should cover several things. Each terminal must reject a wrong subtype, a short length and null arguments. A valid descriptor must initialise, create the objects and chain the sources. IUacTerminal must come back from both classes and its reference count must go through the outer unknown. TerminalType must decode both bytes. The shared USB bench fixture is being trimmed at the same time, so the test support code needs a look to make sure nothing still depends on the topology miniport that is moving out of it.